The memory file formats are listed by hand in several places: the help text, the batch `--load` description, the convert error for a bad OUT extension, and the choice of writer in `memfile convert`. Adding or changing a format means editing each one, and they can drift apart. All of them should follow a single description of the formats.

Today `RunConvert` picks a format with `FormatNamedBy`, falls back to Coefficient, and calls `memformats::MemoryFileText`. The help text and error messages hard-code ".coe, .mif or .mem". I am moving convert to write through the format chosen for OUT (`FormatToRead(outPath).write(...)`). The help and batch texts will be built from the format list, with a word-wrapping helper so the generated paragraph still fits within 100 columns. The note that ".mem has no shape" will come from the formats' `keeps.shape` flag. In `ImageOf`, the image's name, address width, data width and depth now hold their strings in a `text` member, so the assignments have to go through `.text`.

The radix choice is unchanged: hex wins over signed, and signed wins over unsigned. I am adding a comment to explain why hex values go out as signed: the formats that keep a radix read hex that way by default. Tests should check that converting to each extension still writes the right format, and that a bad OUT extension reports the generated extension list. They should also check that the wrapped help lines stay within 100 columns and that the batch `--load` description still reads correctly.